Phones can be handed the wrong screen or nothing at all when sessions change hands or the driver host misbehaves, and the end-to-end tests do not catch it. When one phone leaves with another waiting (with the question turned off), each phone should only ever be told of its own monitor, upright or turned, and never of a 0x0 screen or another phone's monitor. A turned monitor should stay turned through a host restart. After every driver host is killed at once (as `killall -9 xo-idd-host` does), the next phone should still get its picture within 15 s. While the host hangs, a phone that says hello should get a picture or the close notice within 15 s, never silence.

The end-to-end suite already has what I need to build on. `Connect` does the hello, opens the stream and presents the key. `Receive` decodes pictures and collects notices until a predicate holds or a timeout passes. The host-restart fixtures know how to find `SupervisorPid` and `DriverHostPid`, and how to tell with `Gone` when a process has ended or is a zombie. What is missing is coverage for the situations above: sessions handed from phone to phone, a restart while the monitor is turned, every host killed before a phone arrives, and a host stopped before a phone arrives.

For the hand-overs I give each phone its own width, 640 + 64 × n with a height of 480, so a notice about another phone's monitor is easy to spot. A notice of type 1002 is foreign unless its width and height match the phone's own size either way round. The turned case must count as the phone's own, and a 0x0 notice fails the match on its own terms. I return the offending notices as styled strings and compare them with an empty vector, so a failure prints the notice itself. Each waiting phone needs a local address different from the previous one: I alternate between 127.0.0.2 and 127.0.0.3, because a newer hello from a waiting device's address takes the older one's place. The leaving phone sends request 2, and I read its command connection until it closes, so notices that arrive late are still checked. After the last hand-over I listen one more second before checking.

The two hello-after-failure tests share a pattern: connect a 1280x720 phone, time from the hello, and receive until a condition holds. I put that in a `PhoneReceives` helper on the fixture. It needs one subtlety. `Receive` can stop when the stream ends before the close notice has been read, because that ends the reading of both connections. So I keep reading the command connection up to the same deadline, until the condition holds or the connection stops giving messages. Without this, the hang test could miss the close notice (type 3) and fail for the wrong reason.

Killing the supervisor and the host with SIGKILL already happens inline in `ThePhoneIsToldWhenTheDriverHostDoesNotComeBack`. I move that into `KillEveryDriverHost`, which also waits up to 10 s until both are gone. It returns the old host's pid, or 0 if either was not running or did not end, and both tests use it. Waiting matters for the new test: a phone that says hello before the old host is truly dead would test something else. The returned pid lets me check that a new host is running and that it is not the old one.

For the hang, I stop the host with SIGSTOP and resume it from a small RAII struct's destructor, so an assertion failing midway does not leave a stopped process behind for later tests. The phone's own wait is 20 s, but the test requires that the answer came within 15 s. That way a late answer shows up as a timing failure, not a silent timeout.

In the existing rotation test I also check every 1002 notice, both during the restart and after it, and require a non-zero angle, so the monitor is never announced upright in between. The program-side fixes probably include asking a new driver for the monitor again when the old one ended before its first frame, and keeping a stopped X server or hung host from blocking readers. Those still need checking in their own files.